The SMB settings dialog keeps its own private routine for raising ASCII letters in the directory and address to upper case. Another copy of that rule sits in the CSV import helpers. Two copies can drift apart, so that a path typed in the dialog and the same path imported from CSV end up stored differently. There should be one shared rule for normalizing SMB paths.

Today CSdFtpSubRegistDlg::SaveEntry, for a named variant that is not FTP, passes the directory and the address through a file-local UpperAscii. That function raises a–z to A–Z and leaves every other character alone. UpperAsciiLetters in the CSV code does the same thing. The only difference I can see is that it casts the new code unit to char16_t explicitly. So the behaviour matches, but the rule is defined twice. The CSV code seems the wrong home for a rule about SMB paths. I'll move UpperAsciiLetters into the shared validation helpers, next to HasInnerAtSign, with its comment explaining why only ASCII changes. Then I'll delete the local copy and have SaveEntry call the shared one. I'd rather not point the dialog at the CSV header, because that would tie the settings UI to import code.

The CSV importer still needs the function. Its callers will have to pick it up from the new header, and I need to check them. Tests should confirm that a–z become A–Z and that non-ASCII letters such as "ß" or "é" stay unchanged, without the string growing. Digits, backslashes and an empty string should also pass through as they are. Finally, the dialog and the CSV paths should give identical output for the same input.